The plant has no way to print labels for clichés, cutting dies and storage places, so operators cannot stick scannable bar codes on them. A labels window is needed, with a choice of sheet format (A4 or roll). The plant should remember the last format chosen so operators don't pick it again every time.

Today PlantConfig only reads values from the plant's ini file: the tool-life warning percent, the dormant months and the away-alert days. Each value falls back to its default when the key is missing or invalid, and nothing is ever written back. The new labels window needs a place to keep the chosen format, and the plant ini is the natural home. So I add a labelFormat string, read from Etiquetas/Formato and trimmed. When it is empty it means the window's first format. I also document the key in the header comment next to the others.

For saving I add a static write(key, value). It reopens the same resolved ini file and sets the one key, which leaves the other keys alone. After sync it returns false when QSettings reports an error, so the window can warn that the choice was not kept. I keep write generic in its key rather than tying it to the label format. A test should check that a written format is read back, that the other keys stay the same, and that an empty value or a missing file gives the first format.